The well base library's record numbers are 16-bit, yet saving a well base record never checks how many records the library already holds. A new well/test key can be appended to a full library, and a file that is already past the limit gets rewritten as if nothing were wrong. Records beyond the limit cannot be reached afterwards. The save should refuse, with a warning that names the problem and says the well base data was not saved, and leave the file untouched. The efficiency save also writes the well base library, so it needs to be able to ask beforehand whether that library will take its key.

Today save_keyed reads the well base library, and if reading fails it shows a message and returns IoError. Otherwise it goes on to overwrite the matching record or append a new one. It never compares the record count against the 16-bit numbering. I'll add a check right after the read succeeds. If count is over kMaxLibraryRecords, the whole file is refused, because it is already broken for the rest of the program and must not be rewritten. If the library is full and the key is new (!found with library_full(count)), the record is not appended. If the key already exists in a full library, the save still goes ahead, because that case only overwrites an existing record. The message comes from over_limit_text(store.path(), count) or library_full_text(kWellBaseLibraryName), followed by a line saying the well base data was not saved. The result is a new SaveOutcome::Full, so callers can tell this case apart from IoError and Damaged.

The efficiency save writes its own record, the summary, and sometimes the well base record, and it has to refuse before it writes any of them. To do that it needs a predicate that recognises a well base record by key without loading the full record. I'll add well_base_key_match. It builds the key with stored_blank_key, which is the same normalisation find_well_base relies on, and compares the trimmed well and test fields at the offsets given by record_key_fields of the layout. This keeps the rule for what counts as "same key" the same as the lookup's, so both checks agree on which saves are appends.

Tests should pin down four cases. A library at exactly the limit accepts an overwrite of an existing key. The same library refuses a new key with Full. A library over the limit refuses even an existing key. In every refused case the file stays byte-for-byte unchanged.